When the cashier settles a card refund by hand, the card operations file can skip it wrongly: any refund of the same amount since the given time blocks the record. Refunds made another way are also not marked as such. Each settled refund should be recorded exactly once and correctly labelled.

Today RecordSettledRefund only passes the amount, codes and Since to TDBStatistic::RefundSettled. That method counts refund rows of that amount written since Since and skips the write if it finds any. So an unrelated refund of the same amount made in that window suppresses this one. For Microbridge it also looks for a "Return"/"10" row with a positive amount, which does not match rows the connector writes as "14" with a negative amount.

I extend the declaration with OthersSince and AnotherWay, with defaults of 0 and false, so existing callers keep compiling. The implementation receives both. For Dualbridge with a sale found, it checks for a refund row pointing at that sale. Otherwise it compares the count since Since against OthersSince. AnotherWay probably sets the refund's text to say it was made another way. The comment here has to state all of this. A test should pin down that answering again after a failed save does not add a second row.